Replaying a logic-analyser capture still pretends that the module sits on the parallel port. Every changed sample is turned into data-register and control-register writes, and the model and recorder then decode those writes back into pin levels. A sample in which both D0-D7 and a control line change becomes two events, and their order decides which byte a falling E latches. Replay should instead give the module's pins directly: one step per changed sample, with the new levels, which lines changed, and the sample's time. The levels at the start of the capture should go to the caller instead of being written as fake register writes.

Right now `EdgeFeeder::Write` works out the time of the sample and sends one or two `PortWritten` calls to a `PortWriteListener`. If any of D0-D7 changed, it writes `DataOf(next)` to `DataRegister`. If E, DI, CS1 or CS2 changed, it writes `ControlOf(next)` to `ControlRegister`, where `ControlOf` packs the four levels through `PinLevels::ToControl`. Before the first change it calls a no-argument `beforeFirstEdge_` and then writes both registers with the first sample's levels at `clock_.TimeOf(0)`. So the feeder has to know the port's register encoding. It also has to order the two writes so that a fall of E latches the right byte, and every listener has to undo that encoding again.

The listeners are moving to a `PinListener` that takes `PinsSet(PinLevels, LineGroup, timestamp)`. I want the feeder to speak that interface directly. The capture already holds pin levels, so going through registers only adds a translation and an ordering problem. With one call per changed sample, the question of which byte a falling E takes belongs to the listener. The model probably handles it by latching the levels from before the step. A test should pin that down, because the old data-first ordering gave the sample's own byte.

The conversion can be cheap. In the sample's signal word, D0-D7 sit in the low byte and the control signals in the bits above. If E, DI, CS1 and CS2 follow in the same order as the line bits of `PinLevels`, then `signals >> 8` is the lines byte. I'll guard that assumption with a `static_assert` against `PinLevels::E`, `DI`, `CS1` and `CS2`, so that reordering either enum breaks the build instead of the replay. Then `Level`, `DataOf` and `ControlOf` collapse into a single `LevelsOf`. The active-low selects are still flipped through `inverted_` before `Write` sees them, so `LevelsOf` needs no polarity logic.

The `LineGroup` comes from the same `changed` mask as before. It is `Data` when no control bit changed, `Control` when no data bit changed, and `Both` otherwise. If `changed` were ever zero, this would report `Data`. That is probably unreachable, since `Write` seems to be called only for a sample that differs, but I should check that in `Examine`.

The start of the capture changes its contract. `beforeFirstEdge` becomes `std::function<void(PinLevels, std::int64_t)>` and receives `LevelsOf(levels_)` and `clock_.TimeOf(0)`, and the feeder no longer sends a start step itself. Callers now have to seed the module from those arguments. This matters because the model no longer treats the first write of each register as "known" without checking timing. Every construction site of `EdgeFeeder` needs a look, to update its lambda and to pass a `PinListener` instead of a `PortWriteListener`. The includes move from `display/` and `module/` to `bus/PinListener.h` and `bus/StopSignal.h`, and the header now forward-declares `PinListener` and includes `bus/PinLevels.h`.

Tests should check these things:
- A data-only change gives exactly one step marked `Data`, a control-only change one marked `Control`, and a sample with both one marked `Both`.
- Each step's levels carry the right data byte and lines byte, including with active-low selects.
- Each timestamp is `TimeOf(number)` for that sample.
- `beforeFirstEdge` runs exactly once, before the first step, with the first sample's levels and `TimeOf(0)`.
- `beforeFirstEdge` never runs for a capture in which nothing changes.
- One end-to-end case has E falling in the same sample as a data change, to fix which byte the module stores.